A player who is stuck in a game has no way to ask the game for help. Add a Hint that shows the next move and a Solve that plays the puzzle out. Both should work only during live, unpaused play, and a player's key or click should interrupt them. Tests must not pay the cost of building the solver's full-size tables.

The dialog header holds the game, the board control, sound, records and a BoardReplay that is made in OnInitDialog. StopBoard already stops a running replay before any new board activity starts. I will add an Assistant as a sibling of the replay, made at the same point from the game, the board control and the solver options. It needs the same lifecycle: StopBoard stops it, the timer calls Sync on each tick, and a key or a click first offers Interrupt a chance to take the input. OnHint and OnSolve go public next to OnReplaySolve, and the board actions wire them to H and Shift+H. Both actions are enabled only while the game is Playing and not paused.

The solver's large tables are costly, so where they live and which tables to use should not be hard-coded. I will add a protected virtual SolverOptions() that returns SolverService::DefaultOptions(). This follows the pattern of the existing virtual hooks such as RunRecordsDialog. The test subclass can then point the solver at a temporary directory with the quick tables. Tests should check that a key only interrupts a running assistant and is not dispatched as an action. They should also check that a Shift press during an interrupt still updates shiftDown.